If the program crashes or is killed while I am typing in the general parameters editor (name, website, hold time, check boxes, delay), nothing of that unsaved input can be recovered. The recovery copy should include what is in the editors but not yet written back. Taking that copy must not disturb the typing.

The recovery keeper in the main window can only see the model store. Values in form_general's controls reach the store only when the form writes back, which happens through from_controls and its callers. So anything typed since the last write-back is missing from a recovery copy. Forcing a write-back from the keeper's timer is not an option. It would close the cell being edited, run the table check as a separate step, and change the store behind the user's back. Instead I make editor_host implement unwritten_input. tables() comes from document_->tables_of(slot). records() asks the form to put its typed values into the caller's copy of the slot, and does this only when slot == loaded_ and general_->current_slot() == slot. Any other slot is left untouched.

To make this work, form_general gets a const controls_params() that reads the controls into a copy of params_, and from_controls becomes a wrapper around it. typed_into writes the typed values, using the loaded trunk data, only when they differ from params_. The form also emits input_changed on edits, but not while loading and only for a slot above zero. editor_host forwards that signal so the keeper knows an unsaved change exists. A test should pin down three things. The keeper's copy should pick up typed values while the store stays unchanged. records() should do nothing for a slot that is not loaded. Loading a system should not emit input_changed.